When the password dialog opens a package with a long file name, the prompt line in the dialog overflows or gets cut off, and the end of the file name is lost. The prompt should fit on its line and still show both ends of the name. The full prompt should stay available to screen readers.

Today showModal(prompt) puts the prompt straight into StaticText1, and the prompt names the package file. A long name makes the label text wider than the label. To keep the dialog stable, I elide the text in the middle using the label's own fontMetrics and its current width, so both the start of the message and the end of the file name stay readable. Eliding on the right would cut off the name, which is the part the user needs. Letting the label wrap would grow the dialog instead. The elision drops information, so I also set the full prompt as the accessible description of Edit1, the password field. After exec() returns, I clear that description along with restoring kPromptText, so a later plain showModal() does not carry a stale name.

Messages puts the name of the file last in the wrong-password text, so middle elision keeps the file's extension visible. A test probably should check that the label never becomes wider than itself, and that the field's description holds the whole prompt while the dialog is open and is empty afterwards. One thing to verify: StaticText1->width() must already reflect the final layout before the dialog is shown.